Several lines across the attachments code and its tests no longer match the project's formatting rules. Long statements run past the column limit, and some include blocks are in the wrong order. This makes formatter checks fail and adds noise to unrelated reviews. Reformat them with no change in behaviour.

In this text header, the ConfirmRemoveLinks constant is one long line holding the QStringLiteral with the German confirmation question. Its neighbour ConfirmDeleteFiles already breaks after the equals sign and puts the literal on an indented continuation line. The long line is probably over the formatter's column limit. I'll wrap ConfirmRemoveLinks the same way. The string content must stay byte-for-byte identical, including the umlaut in "Dateiverknüpfung" and the "(en)" suffixes. Any test that compares dialog text would catch even a one-character slip.

The same formatter pass touches other files. Long PrintText, find_if, Status::failure, FillFileGrid and EXPECT_EQ calls get wrapped. In two test files, includes are reordered so the file's own header, FilePage.h or LinkCheck.h, sits first, which looks like the main-include-first rule. Nothing here changes logic. No new test is needed. The existing suite should pass unchanged and the formatter check should come back clean.